The test remote meant to report a held button only every 240 ms is faked with a run of separate taps spaced 200 ms apart, relying on a tap lasting 40 ms. That is a string of fresh presses, not one held button, so the slow-remote case is not really tested.

Today kRemoteEvery240 is ten "tap 0B" plus "pause 200" pairs, then "pause 1500" and five taps with "pause 900". The comment says this yields one report every 240 ms only because a scripted tap lasts 40 ms. It is fragile: it breaks if tap length changes. It is also a sequence of separate presses and releases. The plug-in probably handles those as new presses rather than repeats of one held button, so wait1 and waitN are likely not exercised the way a slow remote would drive them. kRemoteEvery40 already uses a real "hold 0B 2000". I want the slow remote modelled the same way, as one hold lasting 2400 ms that reports every 240 ms. Ten reports spread over the same span as before, and the pause and five taps afterwards stay unchanged.

The script runner has to accept a reporting period after the hold duration, and I still need to check or add that. Because tests read settings files one after another, ReadPluginSettings must also reset interval, wait1, waitN, waitR and chipTypeTM to built-in values on every read. Otherwise a key missing from one file keeps the value from an earlier test. The test should confirm that a button held on this slow remote produces repeat events that follow the configured waits.